The move's marks (making them, checking them, removing them) live with the move's file work, even though the move record is what names them and needs to prove and clear them. Put the marks with the record, so that record code no longer depends on the file-work module.

Right now `forget_move_record` in the record's code reaches into `move_files` to remove marks. The record's settle code, which has `find_folder` and `clear_move_leftovers`, calls `move_files::holds_mark` to prove that a folder is the move's. The marks are really the record's evidence: the record names each side's mark, and the leftovers list proves a given-up folder by its mark. So `mark_path`, `new_mark`, `holds_mark` and `remove_mark` belong beside `MoveRecord`, in a `move_marks` namespace. The mark file name and the mark length constants move along with them. I'm not folding them into `MoveRecord` itself, because `holds_mark` works on a held folder, not on a record.

In this file only the two `holds_mark` calls change to `move_marks::`. Their behaviour should stay the same: an empty mark still fails, and a folder with the recorded numbers but no mark is still logged and rejected. The move code, which writes marks through `mark_path` and makes them with `new_mark`, has to switch namespaces too. So do the `move_files` header and its includes. Tests should check that a folder missing its mark, or holding a different one, is still treated as not the move's.